The test setup dialogs take the whole application state, even though each one only edits the results store or the protocol records. Narrow what each dialog receives, so the measure code and its test fakes no longer depend on the full app state.

Today every method of TestSetupDialogs takes AppState&. That holds for MeasureDialogs here, for the Qt implementation and for the fakes. Yet the split, shuttle and special-shuttle dialogs only reach into state.store. The perform dialog only touches the current protocol and the store, through ReadProtocolFile and RefusePlayersTest. Passing the whole state couples the measure layer to app_state.h. It also means RunController has to be built on the full AppState. I plan to have the split, shuttle and special-shuttle dialogs take ResultsStore&, and the perform dialog take const ProtocolRecords&. ProtocolRecords probably bundles references to the protocol and the store, which is why the perform dialog can still write through a const reference.

The interface header has to include the results store and protocol command headers instead of forward-declaring AppState. Its comment should say the dialogs write into the records they are given. RunController moves to state->Runs(), and both fakes need updating. The test FakeDialogs still edits the rig's AppState, so it should hold that state by reference. Tests should check that the perform dialog still fills the protocol and store through the records it is given, and that Cancel still returns false.